Writing a channel image from the GUI currently sends it with no safeguards: the radio's previous contents are not kept anywhere, and nothing confirms the radio really holds what was sent. The command line now offers a read-first backup and a read-back verify. The GUI should offer the same, because without them a bad write can lose channels silently.

The window class holds the image, the grid model, a TransferRunner with its running direction and a clock, plus helpers such as showRefusal. A write from here probably goes straight through the clone engine, with no read before it and no read after it. The CLI side already routes writes through RunSafeWrite with a WriteSafety, and reports the outcome afterwards. I want the window to do the same, so both front ends share one engine path rather than the GUI driving extra reads by hand.

So the window gains a WriteSafety member for the steps chosen for the running write. It also gets a shared_ptr<SafeWriteResult> that the worker fills in and the window reads once the run ends. I add reportWriteSafety, which mirrors the CLI's ReportWriteSafety: it keeps a read-first image in history, says when a failed read-first left the radio untouched, and lists verify mismatches. I also add keepInHistory, which keeps a read image in the radio history and shows any file error. The runner, the transfer start path and the history saving still need a look.

Tests should cover a few things. A failed read-first must write nothing. A failed verify read must still count as a failure. Mismatches must be reported.